Opening the design center sends the path straight onto AutoCAD's command line, with carriage returns spliced in by hand. If the template or folder path contains a control character, that character acts as a return or an escape and the command goes wrong. The path should be refused with a clear message instead of being sent.

Connection::OpenDesignCenter currently builds "ADCNAVIGIEREN\r\r" + path + '\r' and passes it to AcadApp->sendCommand. Nothing checks path. A control character inside it, such as a carriage return or an escape, would be read by the CAD program as a key press, so the navigation would break off or a stray answer would be fed to the prompt. The other places that send commands (the layout copy, the template insert and save-as) are moving to acad::CommandString, which checks each value, so I am routing this one through it too rather than adding a separate check here.

The first bare return becomes defaultAnswer(), and the path becomes value(). The label depends on mode: "Die Vorlage" when mode is 1, "Der Ordner" otherwise. That way the refusal names what the path stands for. The refusal probably comes back as an acad::Error, which the existing catch reports. I should still check that it is that type rather than a platform::Error. A test should pin two things. A clean path must give exactly the old string, ADCNAVIGIEREN, two returns, the path and a return. A path with a control character must send nothing.